The command table test only checks that exactly four subsystem tables are registered. A video subsystem with its own commands is being registered, so that count breaks. The test should confirm that each expected subsystem is present and that none is registered twice.

Right now the test walks commandTables(), counts the tables, and asserts the count equals 4. It also checks that command ids and names are unique and that findCommand returns each entry. Once video registers its own table there are five entries, and the hard-coded count fails. Bumping it to 5 would pass, but a count still can't tell a missing subsystem from a duplicated one. It would also need editing again every time a subsystem is added.

I'll gather each table's subsystem name into a std::set and require every insert to succeed, so a subsystem registered twice gets reported by name. After the loop I'll check that shell, subjects, image, dimensions and video are all in the set. Extra subsystems won't make the test fail, which is acceptable. The id and name uniqueness checks and the findCommand(1) nullptr check stay as they are. This needs the <set> include.